In the invoice lines grid, the description column is meant to fill whatever width the window gives the grid beyond the number columns. Today that filling is done by a stretching header, which lays the columns out again every time a row is added. Typing new lines should not cause that relayout. The description should still follow the window, including when the user resizes it.

Right now Configurar sets the header to Interactive and then puts LineasModel::Descripcion in Stretch mode. The stretch is what makes the description fill the window. It also makes the header recompute the section layout whenever rows are inserted. AjustarColumnas already sizes the number columns and gives the description total minus the sum of the others. Without the stretch, though, nothing would recompute that when the window changes, because the event filter only calls AjustarColumnas on FontChange on r.

I'm dropping Stretch and keeping every section Interactive. AjustarColumnas will compute the description width from r->viewport()->width() minus the other columns, with a floor of 120 so a narrow window can't squeeze it to nothing. When the viewport has no width yet, for example before the grid is shown, it falls back to total minus otras as before. For sizing to follow the window, the event filter also has to call AjustarColumnas on a Resize of r->viewport(). I still need to check that the filter is actually installed on the viewport and not only on r, or the resize will never reach it.

The test should resize the window, for instance to 1200 wide, and then wait until the column widths add up to the viewport width. That comparison needs QTRY_COMPARE, because the resize event arrives asynchronously. It should also confirm that row heights and the header height stay unchanged after moving down a row.